The card waits for the whole answer before it shows any text, so a long explanation, especially at the professor end of the slider, sits behind a waiting state. When the user changes the selection or moves the slider, the older request keeps running and its reply can still land on the card over the newer one. Quitting can also hang while a provider is slow. I want the answer to appear as it is written and to be replaced by the finished text. Replies for anything but the latest request should change nothing. A failure should leave only the error showing, and quitting should stay prompt.

Today the page posts explain and followup messages that carry only the action, the text, the level and, for a follow-up, the question. The native side answers through receiveResult with the text and a followup flag, or through receiveError with a message. Nothing in these calls says which request a reply belongs to. The page shows whatever arrives last, and it shows nothing at all until the full answer is ready.

The cause is that a reply has no link to its request. That is harmless while one request finishes before the next begins. It breaks once a selection change or a slider move replaces a request whose generation is still running, because the late reply looks exactly like the current one. Streaming makes this worse. Partial text would come in many pieces, and a stale piece landing after the user has moved on would be plainly wrong on screen.

My plan is to give every outgoing request a number and have every reply carry it back. The page then ignores any receivePartial, receiveResult or receiveError whose id is not the one it is waiting for. One counter serves both explain and followup: the first explain is 1, and the next request, whether a slider re-explain or a follow-up, is 2. I could instead rely only on the native side dropping superseded work. The background tests expect the service to mark replaced requests as superseded. But callbacks crossing threads can still arrive after the page has moved on, so the page should filter on its own. Cancelling on the native side is still wanted, because a replaced local generation should end within two seconds and not run on, and quitting should not wait on a stalled provider.

There are several edge cases for the page. A partial shows its text in the answer area while the status stays visible, since the answer is still being written. A partial tagged with a different id, even a far-off one, leaves the answer as it is. A final result replaces the partial text, hides the status and sets aria-busy back to false. An error after some partial text has to clear that text. Otherwise half an answer would stand beside the alert as if it were the answer. Follow-up results still go into the thread, but only when they carry the follow-up's id.

Each test that drives the bridge by hand must now read the id from the last posted message and pass it back. The screenshot test has an added trap. It calls showWithSelection after earlier explains in the same run, so waiting until the explain list is merely non-empty returns at once and picks up an old id. It has to record the count first and wait for it to grow.

The tests should pin down several things. The exact message shapes must include the id, with 1 and then 2. The answer must show partial text while the status is still visible. A partial for another id must be ignored. The finished text must replace the partial. After a second request, an error must clear the partial text and show the error with role alert. The follow-up round trip must reach the thread when the reply carries the follow-up's own id.